The Mixing Station status detail still reads in English: it ends with "disconnected." when the station is reachable but has no mixer. Every other notice in the window is in Finnish, so this detail should also be Finnish and say the station is not connected to the mixer.

The test MixingStationPollingAndRefresh refreshes the Mixing Station probe and waits for the state to go from "checking" to "available". It then checks that mixingStation().detail contains "disconnected." That is the English wording the model probably builds when the station answers but reports no mixer. The window's other texts, such as the starting, no-package and rotated notices and the new link tiles ("Lähiverkkolinkki ei ole käynnissä.", "Ei paritettua laitetta"), are all in Finnish, so this one detail stands out. Part of the same pass is fixing "TOLVn ja VASKn" to "TOLV:n ja VASK:n".

I'll change the English wording where the detail is built so that the sentence ends with "ei ole yhteydessä mikseriin." The state values "checking" and "available" stay as they are, because they are machine keys and not display text. I still need to find where the detail string is put together, and check whether any other test or view code matches on the English text. The test should pin the Finnish ending with HasSubstr. It should not match the full sentence, because the front of the sentence probably depends on the endpoint label.